The code that builds a new agreement's default records, and a few places that read or patch agreement fields, address bytes by bare numeric offsets such as 288 or 292 to 300. Nobody can tell what a value means, which day type or break slot it belongs to, or check it against the record layout without counting bytes by hand. This makes edits error-prone. I want every such access to refer to the field by a meaningful name. The bytes written and read must stay exactly the same, so stored settings and displayed tier percentages do not change.

MakeDefaultAgreement fills three records with literal offsets. The main record gets the name at 0 (capacity 20), the overtime mode at 21, the monthly hours at 22, five 2-3 tier blocks at 24, 126, 149, 172 and 195, quotas at 218 and 219, several single-byte settings, and the colour at 288. It also fills 292 through 300 with 255 as weekday masks. The day record gets a tier at 1, shift end times at 26, 35 and 44, and break pairs at five offsets. The shift record gets break pairs and standard hours at long lists of offsets. RepairSettings writes the colour at 288 again. TierPercentText keeps its own small table, {29, 36, 43}, for the tier percentages. None of these numbers says what it is, and the same field is spelled out separately in more than one place.

I want named offsets, grouped by record area: an ag namespace for agreement fields and a tr namespace for the time-rule masks. The call sites then read as field names. Tier percentage reading moves onto the agreement as a TierPct(tier) accessor, so the formatter stops knowing the layout. I prefer this to wrapping each field in its own typed setter. The byte helpers WriteU8, WriteTier23 and WriteFirstBreakPair already express the field types well, and replacing the numbers alone keeps the behaviour identical and easy to check.

Some cases need care. The shift end times sit two bytes into each window, so I keep them as the window offset plus 2 rather than inventing a separate name for the inner field. The mask fill must still cover 292 to 300 with the same inclusive or exclusive meaning Fill already has, so tr::kEntry1Mask and tr::kExit4Mask must equal exactly those values. For TierPct, the old offsets 29, 36 and 43 sit 5 bytes into the main tier at 24, with a 7-byte stride. The accessor must land on those same bytes, probably by computing them from kMainTier. The guard that returns an empty string outside tiers 1 to 3 stays in TierPercentText.

There is also a type concern in the range-for loops. The old lists were all u-suffixed literals, so the braced list deduced one type. The new constants must all share one type, probably size_t, or the loop initializer lists will not deduce. Two names in the main record, kEngineSetting271 and kEngineSetting275, keep their offsets in the name because their meaning is unclear. Better to be honest about that than to guess a meaning.

Other code still needs a look. Anything else that reads these records by number, such as loaders, editors or report code, should move to the same constants, or the two spellings will drift. The constants' header must be visible to this file.

The key test is that a default agreement comes out byte for byte the same as before. I would compare the M, D and S records from MakeDefaultAgreement(1) and MakeDefaultAgreement(2) against snapshots from the current code. That catches any constant that is off by one, or any pair swapped in the break lists. A second test checks TierPercentText for tiers 1 to 3 on a default agreement. It should give 125, 150 and 200 formatted as before, and an empty string for tiers 0 and 4. A third test runs RepairSettings on the colour path and checks that the colour lands at the same bytes.